When a terminal saves a test in a shared data directory, the next sign-on of the same student on that terminal reads the key file again, although that terminal made the change and its cached key pages are still current. The terminal that saved should keep its key pages, while the other terminals on the directory must still drop theirs and read again. The aim is to avoid needless disk reads without serving stale keys to other terminals.

DataDirectory::CacheIsStale forgives only this program's committed transactions: NoteOwnCommit records the before/after count pair at Commit, and a cache whose seen count matches a recorded "before" is moved on to "after". The count, however, probably moves as soon as the WriteTransaction starts its journal, so any staleness check made while the save is still running sees a count it cannot account for, and the key cache drops the pages the save itself is reading and writing. I plan to note the transaction's move when it starts, marked as not committed, and keep it in a running_ slot that CacheIsStale honours like a commit. Commit then turns it into a recorded commit. RollBack and the destructor clear the slot. A roll-back moves the count again and the files change, so other caches have to see it as stale.

The test sets up two terminals on one directory, each with a student who is found and signed on, and installs a fault hook that counts reads of itemdb::kKeyFileName during a Find. After terminal one saves, finding its own student must read the key file zero times. After terminal two has found its student and terminal one saves again, terminal two must read it at least once. That pins down both halves: own saves kept, others dropped. The includes move from directory_lock.h to file_system.h and data_directory.h.